Two text-box bugs on the drawing canvas need fixing.

First, after a text box leaves the canvas, the next tap with the text tool often fails to start a new box. This happens when the box is undone, closed, cleared, or dropped for being empty. The canvas still treats the old box as the one being edited, so the tap only hides handles on a box that is no longer there.

Second, a box is only dropped as blank if it contains ASCII white space. A box holding only a no-break space, an ideographic space or a line separator stays on the canvas and in the history as an invisible box.

Today `FlintDrawingView` keeps the box under edit in `m_draggableTextView`. `touchesBegan` and `touchesEnded` consult it directly. In `touchesEnded`, if that view exists and reports `isEditing()`, the tap only calls `hideEditingHandles()`. Only otherwise does it place a new draggable text tool and adopt its label view.

Nothing resets that pointer when the box goes away. Boxes leave the canvas in several places. `undoLatestStep` undraws and removes a text tool. `clear` empties `m_pathArray`. `labelViewDidClose` removes and purges the tool. `labelViewDidHideEditingHandles` drops a blank box. After any of these, the member can still point at a detached label that thinks it is editing. The next text-tool tap is then swallowed.

I could null the pointer by hand at each exit. But undo undraws a tool generically, and it is easy to miss a site or add a new one later. A weak pointer does not help either, because the label view is probably kept alive by its tool for redo.

What actually defines "edited box" is that the view is still a subview of this canvas. So I am adding a small private accessor, `editedTextView()`. It drops the stored view when its `superview()` is not `this` and returns what remains. Both touch handlers go through it, which covers any path I have overlooked. I also call it at the four exit points, so the member does not linger holding a dead box between touches. It needs a declaration and a comment in the header.

For blankness, the current test runs `std::isspace` over each byte of the UTF-8 string. That only recognises ASCII white space, and its answer for high bytes depends on locale. I want the set the platform trims: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

That means decoding the string as UTF-8 rather than bytes. I am writing a small decoder instead of pulling in a conversion facility. It must never get stuck. If the lead byte starts no multi-byte sequence, if the sequence would run past the end of the string, or if a continuation byte is not of the form 10xxxxxx, it returns the lead byte as its own value and steps one byte. Otherwise it assembles the code point and steps past the whole sequence.

I am not validating overlong forms, since they only matter for deciding blank or not. One thing to double-check is that a stray lone byte of 0x85 or 0xA0 decodes to a value that is also in the white-space set.

Tests should cover each way a box leaves the canvas: undoing a box, clearing the canvas, closing a box, and committing a box of only spaces. After each, a single tap with the text tool must produce a fresh box on the canvas, not merely hide handles. They should also commit boxes containing only U+00A0, U+3000 or U+2028. Each must vanish from the canvas and leave undo with nothing to undo for it. A box with real text mixed with such spaces must stay. A truncated multi-byte sequence at the end of the text must not hang or crash.